When a save slot holds more object rows than MaxStageObjects, loading still steps through rows past that bound (up to MaxStageRows) only to count and drop them. It then logs "objectdata: N object rows of slot S refused (more than 256)", a wording that differs from other bounded reads. Object reads should stop at MaxStageObjects and report it with a single line in the same form that animation reads already use.

Today ReadRows always calls LimitRows with MaxStageRows. The object bound is enforced separately: a kept counter skips rows once it reaches `limit` and bumps `*refused`. LoadObjectRows passes MaxStageObjects and a counter, then logs the "refused" line itself. So every row up to MaxStageRows is stepped, and rows 257 to 1024 are fetched only to be thrown away. The count is probably also wrong for a slot with more than MaxStageRows rows, because LimitRows stops stepping at 1024. In that case there are probably two lines: the LimitRows one and the refused one. The simpler fix is to hand `limit` straight to LimitRows and drop the counter and the `refused` parameter. The default for `limit` becomes MaxStageRows, so animation reads keep their current bound.

LoadObjectRows then just returns ReadRows with MaxStageObjects. The comments on MaxStageRows and LoadObjectRows need updating, since MaxStageRows now bounds only animation reads and extra object rows are not read rather than refused. In the bound test, the expected line becomes "objectdata(9): only the first 256 rows are read". The test must still pin down that this line appears exactly once when rows exceed the bound and never when rows equal it. That relies on LimitRows probably logging only when a further row exists, which I should confirm. The test should also keep checking that the first rows written are the ones kept. While I am in that file, the loop in ASlotsStageRowsAreReadBounded copies each string, so I make the loop variable a const reference.